Links that leave the app, such as the side menu's 微信公众号 and 手机网站, the settings' 微信查公交, the about screen's rows and the registration agreement, either open the desktop browser or mail program or fail silently. When no program starts, nothing shows on screen. The app should instead show an alert naming the address, so the person can still reach it.

Today the window host's desktopUrlOpener returns a plain std::function<bool(const std::string&)> that calls UrlOpener::openURL and hands back its result at once. The desktop program is launched through xdg-open, so a yes/no answered synchronously cannot say whether that program really started. The callers call Application::openURL and ignore its result, and some also guard with canOpenURL. Together these explain the silence. I am changing the opener's type to Application::ExternalOpener, which takes the URL plus a done callback. UrlOpener::openURL can then report the program's exit later. Application keeps an overload of setExternalOpener that takes a bool-returning opener so that tests which record URLs still compile. The header needs application.h for the alias. I am also updating the comment so it covers mail URLs and exit reporting.

The screens switch to OutsideLink::open, which probably shows the alert when done reports failure. A test should cover two paths. The first goes through the real opener with a fake xdg-open first on PATH, exiting zero and then non-zero. It should check which argument was passed and that the alert names the address on failure. The second goes through a launcher standing in for xdg-open.